The heater-reduction panel creates and owns its own count-down, so it has to be given the window's prompts and modal-dialog flag, and it writes the count-down's state straight onto the main window's system-state panel. The count-down ought to belong to the running session, as the main program now does for the simulated unit, the status server and shutdown. The state panel should be fed through that session, not by this widget helper, so there is one path that reports the heater state.

Today HeaterReduction's constructor takes the controls, a Prompts reference, the window's modalDialogOpen flag and an owner widget. From these it builds a HeaterCountdown that it holds in a unique_ptr. It then connects the slider and the count-down's signals to its labels. One of those connections takes stateChanged and passes it to ShowState. ShowState writes the text into SystemStatPanel, colours it by level, and repaints it. So the panel widget owns part of the session's logic and also reaches into a label that is not its own.

I want the constructor to take a HeaterCountdown& from its caller and keep it as a reference member. Countdown() and ReductionTime() then forward to that reference, and the prompts and the modal flag no longer pass through this class. The stateChanged connection and ShowState go away, and so does SystemStatPanel in HeaterControls. The state panel should probably be driven by whatever owns the count-down, so it does not get two writers. The slider, minutes, effect and reducing connections stay as they are; they now point at &countdown_.

Because countdown_ is a reference, the session's count-down has to outlive the HeaterReduction, and I still need to check the construction order in the main window. Whoever fills in HeaterControls must stop setting SystemStatPanel. The session also has to take over the stateChanged-to-panel path, or the state panel will go quiet. A test should check that moving the slider drives the session's count-down, and that a state change still reaches the system-state panel exactly once.